Ticking the example box empties fields 1 to 16 for the example, and whatever the user had typed there is lost for good. Unticking leaves the fields as they are. The user should be able to try the example and, by unticking, get their own values back. Ticking again should bring back the example's values.

Today `exampleToggled` returns at once when the box is unticked. When it is ticked, it clears each `text1` field from 1 to `panels::kLastPanelField`, so nothing keeps the user's entries. I plan to keep one set-aside snapshot in the window: the current `CaseChoice` together with the field texts. On every click I read what the fields show. If the snapshot belongs to the same choice, I put its texts back. Otherwise, if the box is being ticked, I clear the fields. Either way, the texts just read become the new snapshot. A single slot is enough, since each click swaps the two sets of texts. I store the choice because a snapshot from another section or operation must not be restored into a different case. That comparison needs `CaseChoice` to have `operator==`.

`load()` must reset the snapshot, so that "Azzera" or opening a file cannot bring back stale texts. I store the texts in an array of `kFieldCount` slots and index it from 1 to `kLastPanelField`, so I still need to confirm those bounds agree. I am also adding `resultsCurrent()` so that tests can ask whether the results are stale, probably after a restore. A test should check that tick then untick gives the user's texts back, that ticking again gives the example's texts, and that changing the case in between only clears the fields.